Command tools that accept either of two argument members each decide for themselves which member was sent. The shell runner, the risk classifier and path handling can therefore disagree about which text a call runs. One rule, used everywhere, should pick the member, so that what is checked is what runs.

Today the risk side has its own private helper, command_member. It takes `first` when the object contains it and otherwise `second`, and it returns empty text when that member is missing or not a string. The execute handlers take a different route: they read "command" directly through json_nonempty_string. Separately, workspace_root_from walks its own key lists. So the rule "which member did the caller give" lives in several places and can drift. I want a single inline helper in this shared internal header, next to the string-member reader, that takes the catalogue's ArgumentMember. It should return `member` when the arguments contain it, whatever its value. Only otherwise does it return the alternative. When there is no alternative it returns `member`.

Presence should decide, not whether the value is a string. A non-string `member` must not quietly fall through to the alternative; the call has to fail as a bad argument instead. Non-object arguments count as lacking `member`. Because the helper takes the catalogue's ArgumentMember, this header now includes catalogue.hpp. The risk code, the execute handlers and path resolution still need a look so they all move onto this helper and the resolved call. Tests should cover four cases: both members present, only the alternative present, `member` given as a non-string, and no alternative defined.